Tests on the shared ZooKeeper server each build their own node path, and the formats differ. Some paths leave out the suite name. Most do not handle the "/" in parameterized test names. Two tests can end up on the same node, or produce a path that is not valid. Every test needs a path of its own, built the same way everywhere.

Right now each test file builds its base node on its own. The wire and several fixture files use only the test name and the pid, with no suite name. The "both" fixture replaces "/" with "_", but the others do not. Parameterized test names contain "/", so those paths pick up extra levels. Tests from different suites with the same test name can also collide on the shared server. The session helper already includes the suite name but does not replace "/".

I will put one helper next to sharedZooKeeperHosts that builds "/<prefix>_<suite>_<test>_<pid>". It replaces "/" after the leading slash, which also covers any slash in a parameterized suite name. Each file keeps its prefix so nodes stay easy to trace. Files that used getpid only for this can drop their unistd.h include. A test should check that a parameterized test gets a single-level path, with no "/" after the first character.